The remaining-delay count on the delay meter is hard to read and sits in the wrong place. It is drawn in plain black at a fixed offset, so it is not centred on the meter's bar at either zoom level, and black digits vanish against a dark fill or an empty bar. The count should sit on the meter's left part, vertically centred on the bar whatever the font size, and stay readable over both the filled and the empty bar.

Right now DelayMeter::draw builds a TextItem from the remaining count at at.x + 23 / zoom and at.y + 10 / zoom, in black, with font 9 at zoom 1 and 11 otherwise, and draws it once. The vertical offset of 10 is a magic number that takes no account of where the digit glyphs actually sit inside the text box. The box's top includes ascent space above the digits, so the numeral drifts off the bar's middle, and the error changes with the font size. A single black pass also gives no contrast over dark fill.

To centre properly I need the vertical middle of a digit relative to the text's top. I can get that from SDL_ttf: take the opened font from openFonts (so this file has to include shell/fonts.h), read the glyph metrics of '0', and subtract the midpoint of maxY and minY from TTF_FontAscent. The top then becomes the meter's vertical centre (art.meter.height / zoom / 2 past at.y) minus that offset. Digits share the same height, so '0' stands for all of them. If the font index is out of range or the font isn't open, the helper returns 0 instead of failing, and the text just lands slightly off. I'll keep the x position at 23 / zoom.

For contrast I'll draw twice. The first pass is a dark brown shadow offset by one pixel right and down. The second is a warm off-white at the real position. Both carry the caller's alpha. A test, if one is practical, should check that the digits' middle lines up with the meter's centre for both font sizes, and that the missing-font fallback still draws.